The monitor pages with scrollable lists (telegram filter, freshness, variable browser, telegram monitor) each carry their own table naming their four arrow buttons by string, with the same pictures and sizes repeated. A misspelled or renamed button only shows up at run time as a warning, and the page then shows a bare button. Setting the arrow pictures should be checked by the compiler and kept in one place.

Today the telegram filter page keeps a ButtonIcon array, kTelegramFilterArrows. It pairs each button's object name ("tele_top", "tele_up", "tele_down", "tele_bottom") with a picture and an icon size. setButtonIcons looks each name up with findChild, warns and skips if the name is missing, and then sets the icon. The same array appears in the freshness, browser and telegram monitor pages, with the same four pictures at 43×40 for top and bottom and 37×37 for up and down. The open handler also walks the array again, doing a second findChild by name, just to raise the arrows over the list. Because everything goes through string names, a typo or a renamed widget in the form is not caught at build time. The odd "bmvbtele_bottm" spelling in another page shows how easy that is.

I'd rather pass the generated ui-> members straight to a shared helper that knows the four pictures and sizes. Then the compiler catches a wrong name and the page tables go away. The raise loop likewise iterates over the four ui pointers. There is no longer a null case, since ui members always exist. The other pages and the header change the same way. A check should confirm that each arrow still gets its picture at the right size and stays above the table.